The checks run after each action do not notice when the program keeps web page windows that were made anew for an opening and then closed. These windows can pile up without anyone seeing it. The checks should fail once more than one such closed window is still held.

Today check() returns early if the program has ended. Otherwise it runs checkCountdowns and checkResults, then checkView when a view exists. None of these look at how many windows the program still holds, so a leak of closed per-opening windows goes unreported. The comment I want to state is that the program keeps its registered windows, the per-opening windows that are open, and at most the one closed last. I plan to tell per-opening windows apart by a '#' in their name and to treat a window as closed when loaded() is false. I still need to confirm the naming holds for every such window.

I allow one closed window because the most recently closed one may stay around until the next opening replaces it. A stricter check of zero would fail on normal behaviour. I run the new check after checkResults and before checkView, so the failure names the holding problem. I report it as "held" with the count. A test should open and close several web pages and expect no failure. It should also keep two closed ones and expect the "held" failure.